The sound library loses track of which of my own saved sounds is playing. It remembers the chosen file only inside the browser and guesses when it stops being current by watching the "factory" value, so the highlight can go wrong or vanish, and it probably cannot survive the editor being rebuilt. The highlighted row should follow the user's sound that actually plays, and the factory sound otherwise. Hovering a factory sound in the list should also show its description, so players can tell sounds apart before loading them.

Today PresetBrowser keeps its own record of the current user's sound. It stores a currentUserSound file and a snapshot of parameters.factory() taken in setCurrentUserSound. currentUserSoundFile then throws the file away whenever "factory" no longer matches that snapshot. The owner has to call setCurrentUserSound after every load or save. That heuristic fails in two ways. A load that leaves "factory" unchanged keeps a stale user sound marked. The record also lives only as long as the browser does. The owner already knows which user's sound plays, so the browser should ask rather than guess.

So I am dropping the file, the factory snapshot and both methods. In their place is a userSoundName callback, which returns the playing user's sound name, empty for none. currentRow will look for that name among the user rows, and an empty name falls back to the factory sound "factory" names. selectCurrentSound's comment should say exactly that. onChooseFile will hand over the whole UserSound rather than just its file, so the owner gets the name along with the file. The editor then needs to wire userSoundName and adapt its onChooseFile handler. Whatever holds the name probably needs a look too, so that loads, saves, undo and factory choices all set or clear it.

For hovering, getTooltipForRow returns the factory preset's description for factory rows and userCategory for user rows. Anything out of range gets an empty string. Tooltips only appear if a tooltip window exists, which the editor sets up. A test should pin several things. A non-empty name selects the matching user row, and an empty name selects the factory row or nothing. A missing callback behaves like an empty name. Each kind of row gets the expected tooltip.